Line coverage for Tcl scripts misses lines that really ran. When the compile epoch changes under running byte code, for example because a script deletes a command that has a compiler, Tcl finishes each compiled command by evaluating its source text again, and that text carries no location. Commands run this way, and code compiled on the fly for them, are never attributed to their file. The lines that contain them show as unexecuted. Coverage should count those lines as run, because the command that encloses them was running from a known file and line.

Right now the command trace in on_command looks only at the innermost CmdFrame, the interp's cmdFramePtr. If that frame is TCL_LOCATION_SOURCE with line info, it records path and line. If it is TCL_LOCATION_BC, it copies the frame, clears cmd, resolves the location through GetSrcInfoForPc, and records the result when that comes back as source. That call hands out a reference to the path, so the code then drops it and frees the path when the count reaches zero. Any other frame type records nothing. compile_wrapper also bails out at once to the original compiler unless the ExtCmdLoc is TCL_LOCATION_SOURCE with a path and at least one location.

The gap is re-evaluation after an epoch change. Tcl runs the rest of the compiled command from a copy of its source text. The frame for that copy has no location, so the innermost-frame check fails and the line is lost. The same text may also get compiled, with an ExtCmdLoc whose type is not source, and compile_wrapper ignores that case completely. The enclosing frames still know the file, though. Every frame on the chain is a running command, so its first line did run. The fix is to walk outward from the innermost frame and record the first one whose file Tcl knows.

I'll pull the per-frame logic out into record_frame. It returns whether the frame resolved to a file: true for a source frame, and true for a byte-code frame whose PC maps back to source. A source frame without usable line info still counts as resolved. That's deliberate, because the innermost known file is the right one to stop at, even if it has no line to record. record_frames then follows nextPtr and stops at the first hit. I'll cap the walk at 16 hops, so a deep chain of frames without location costs little per command and the trace callback stays cheap. Stopping at the first known frame keeps the old behaviour exactly in the common case, where the innermost frame resolves. The outer frames would be recorded anyway when their own command starts, so walking further would add nothing but cost.

In compile_wrapper I'll change the early-exit condition. A source ExtCmdLoc that lacks a path or locations still passes straight through. A non-source ExtCmdLoc now reaches the interp-state lookup. From there it runs record_frames on the current cmdFramePtr for every tracer in st->tracers, then calls the original compiler without any marker instrumentation, since there are no locations to mark. Interps without state or marker boxes still return early, as before.

The refcount handling for the BC path has to move along with the code. It is only correct because the path is released after record has used it, and only when the type came back as source. GetSrcInfoForPc is called on a copy, so the live frame is not disturbed. One thing still to check is whether record keeps its own reference to the path object. It probably does, given that the old code already dropped the reference right after recording.

A test should source a file in which a proc deletes or renames a command that has a compiler, such as a built-in with a compile proc, part-way through a compiled body. The lines after that point should show as covered. It should also confirm that a plain script still records exactly the same lines as before, and that a frame chain with no known file records nothing and doesn't crash.